Two update runs of the same kind, such as the same source and output with the same options, read and write one saved state file at the same time. Each one can overwrite the other's record, so workbooks get converted again needlessly. Separate shares of a tree also collide with each other. Runs of one kind should take turns with the state, and each share of a split run should keep its own state. A run that has to wait should say so.

Today UpdateState derives its file path from a hash of source, output or "beside", per-sheet or merged, and pdf or pdfa. It then simply loads and later saves that file. Nothing keeps a second run of the same kind from loading the same state, converting, and saving over the first run's record. A sharded run, where each process takes one share of the tree, maps every share onto the same key, so the shares trample each other too. I add a Shard to the constructor, defaulting to Shard(). When count is above 1, I append "shard index/count" to the key. A whole run's key stays exactly as it is now, so existing state files are still found. I also give UpdateState an ExclusiveFileLock member, held for the object's life, and a Lock(waiting, error) to call before Load(). It makes the cache folder first, then locks a ".lock" file beside the state file. The caller prints the path when it must wait, and warns but carries on if the lock cannot be had at all.

Holding a lock member likely makes UpdateState non-copyable, so the test helper has to take it by rvalue reference. Tests should pin down that shares 1/2 and 2/2 get paths different from the whole run's state. A {1,1} shard should keep the old path.